The system junk scanner shows all of its user-facing text in English only, whatever language the app is set to. That covers progress messages while scanning, group titles and subtitles, the origin labels on developer-junk entries, package-manager cache names and messages, and the explanations on broken preference files. The rest of the app is being made translatable, so this scanner stands out. Every string a user can see from this scanner should go through the translation system, in a form a translator can render naturally, so that localized builds show it in the user's language.

Today SystemJunkScanner builds all of its visible text by wrapping C string literals in text(), which just turns them into QStrings. Some of that text sits in static tables: folderPhases() returns FolderPhase records whose message, title and subtitle are plain literals, and developerEntries[] holds origin labels such as "Xcode Derived Data". The rest is inline in scan(), developerGroup(), packageManagerGroup() and brokenPreferencesGroup(). Nothing ever reaches a translator, so a localized build still shows English.

The static tables are the awkward part. I can't call a translate function inside a constexpr array or a table that is built before the locale is known. I also want lupdate to find the source strings. So I mark the table entries with QT_TRANSLATE_NOOP under the context "SystemJunkScanner". That leaves them as const char* and records them for extraction. Then I translate them where they are used with QCoreApplication::translate and the same context. The context has to match exactly, or lookups silently fall back to English. The symbol names and folder paths in those tables are not user text, so they stay as they are and keep going through text(). The package manager names in packageManagerEntries also keep going through text(), so tool names stay untranslated. Only the message wrapped around a name becomes translatable.

Concatenation is the second problem. "Measuring " + origin + "\u2026", "Measuring the " + name + " cache\u2026", name + " cache" and "No installed app claims " + domain all fix English word order. I change each into a single translatable string with a %1 placeholder filled by arg(), so a translator can put the name wherever the language needs it. In developerGroup the origin is translated first and then inserted into "Measuring %1\u2026". The item's origin field gets the translated label too, which matches what the user sees.

I use QCoreApplication::translate rather than tr() because SystemJunkScanner is probably not a QObject, and folderPhases() is a free function. That means the file needs the QCoreApplication include. The other scanners (PrivacyScanner, DeviceBackupsScanner, InstallersScanner) are getting the same treatment, each with its own class-named context. Those are handled separately, but the approach should stay the same across them. The ellipsis characters are written as \u2026 inside the source strings, so lupdate sees the real character. That needs the translation sources to be treated as UTF-8, which I should confirm in the build's lupdate setup.

Edge cases. When no translation is loaded, translate() returns the source text, so English output should read the same as now. One difference: the package cache item title used to be name + " cache" and is now "%1 cache" with arg. That gives the same text for every name, since arg() does not rescan what it inserts. The "Unreadable property list" origin is now translated too, and the domain inserted into the "no app claims" string stays raw.

A test should check that with no translator installed, group titles, subtitles, progress messages and item origins match the existing English strings exactly, including the ellipsis. It should also install a small translator for the "SystemJunkScanner" context and check that a phase title and a placeholder message such as "Measuring %1\u2026" come back translated with the argument substituted.